When a counter (Nsel, Tsel or Tcom) is hovered on the results tab, only the numbers and drawn boxes it counts should stay visible. Today that rule lives inside the widget code and cannot be tested without a UI. The rule should sit with the board logic, where it can be checked directly, and the UI should keep behaving exactly as it does now.

Right now ResultatsTab::ApplyHover works out visibility inline. It loops over numbers 1..70. Nsel and Tsel keep the pressed numbers in Enfonces. Tcom keeps numbers that are drawn, in Communs, and only while CommunsEnfonce is set. It then loops over boxes 1..20, reading the box number as 0 when AffichageInitial is true and otherwise from NumerosAffiches[p-1]. That same box lookup is repeated in RestyleBox. The Hover enum is private to the tab, so none of this can be tested without the widget. I'll move the rule into pure functions next to CountBoard: a box-number helper, plus one visibility predicate for numbers and one for boxes. The enum becomes a public CounterHover. The tab then just calls these functions, and RestyleBox uses the helper too.

A few edge cases need care. An empty box (0) must be hidden under Tsel and Tcom but stay visible under None and Nsel. I'll make the helper return 0 when p is outside 1..20 so it never reads out of bounds. Tests should pin down each hover against the old inline results, including Tcom with CommunsEnfonce false, and boxes while AffichageInitial is set.